The administration console can only see the relay it runs on. An operator has no way to find the other relays on the local network or to check how busy they are without logging on to each machine. The console should find relays that answer beacons on a given broadcast address and port, and report each one's computer name and registration ID. It should also fetch each relay's performance counters, showing nothing for a relay that does not answer. Replies come from other machines, so odd or short packets must be rejected rather than trusted.

Today the beacon reader answers clients and relays, and the presence tests cover building heartbeats and beacon headers. Nothing on the asking side reads a beacon reply back into a name, registration ID and payload. Nothing turns a peer's counter snapshot back into counters either. `perf::MakeSnapshot` writes the counter words into a fixed-size array, but there is no inverse. So the console cannot list relays or show their load, and an `/api/relays` call has nothing to call.

I am adding a discovery module under presence. `ParseBeaconReply` reads one reply. `DiscoverRelays` sends a beacon to a broadcast address and port and gathers the answers within a timeout. `QueryRelayStatus` asks a list of relays for their counters and returns one optional result per relay, in the same order. On the perf side, `ParseSnapshot` turns a snapshot back into counters. I could have made the console talk to each relay over HTTP, but the beacon reader already listens on UDP and already has the sampler. Reusing that channel means a relay needs no new listener. Returning results by position, with empty places, lets the console match answers to the relays it asked without another lookup.

The hard part is that every byte comes from another machine. The reply parser checks the magic first, then checks that the stated data length is actually present. It reads exactly that many bytes and ignores any trailing ones. A header alone, or a packet cut short, gives no reply at all rather than a partial one. `BuildBeaconHeader` cuts the computer name to 15 characters, so discovery results should show the truncated name. Comparing against `GetHostName().substr(0, 15)` reflects that.

The snapshot parser has a subtler trap. `eJobsPerThread` holds a float's bits, and a peer can send any bits, including NaN, negative values or values too large for a `uint32_t`. Casting such a float is undefined, so I accept only values from 0 up to below 2^32 and read anything else as 0. The other words are plain little-endian 32-bit values. Word 0 is not carried in the snapshot, so parsing starts at word 1 and word i sits at offset (i-1)*4. Round-tripping through `MakeSnapshot` should give back the same counters when word 0 is zero.

The tests should pin down several points. The reply parser must reject a header alone, a packet cut at 47 bytes and a wrong first byte. It must take exactly the stated data bytes and the truncated name. For snapshots, a round trip must preserve the counters, and four 0xFF bytes in the jobs-per-thread slot must read as 0. For discovery, an end-to-end test sends to 0x7FFFFFFF, the loopback broadcast, with a real reader, pool and sampler running. It expects exactly one relay, with the reader's port, the configured registration ID and the short host name. The counter query mixes a silent `Receiver` port with the reader's. The silent place must be empty, and the real one must show the four counted accepts and the two pool slots. Discovery against a silent port must return an empty list within a short timeout.

Beyond this file, the console API needs the `/api/relays` route, and the build needs the new sources. The heartbeat and beacon reader probably need a look to confirm that the status request the query sends is one the reader already answers, or to add that answer. I also need to check that sending to a broadcast address on loopback works on each platform the tests run on.